The 3D depth tests are harder to read than they need to be. Two of them, the one checking that the depth test hides the farther quad and the one checking that an enlarged field makes its depth buffer for the first draw that tests depth, each define a local helper that only forwards to the fixture's existing centred-draw helper and adds nothing. A reader has to check that it really does nothing more. These tests should call the fixture helper directly, with exactly the same drawing sequence and expectations.

Both tests define `dibuixa`, a lambda that takes a sprite pointer, a depth `z` and a depth-test flag and passes all three straight to `DibuixaAlCentre`. It captures by reference but uses no captured state. It never changes an argument, never adds a step, and every `DibuixaAlCentre` call in the two tests goes through it. So it is only a second name for the same call. A reader meeting `dibuixa(roig, 0, true)` has to scroll up to learn that it is `DibuixaAlCentre(roig, 0, true)`, and the second test repeats the same definition.

The simplest fix is to delete both lambdas and call `DibuixaAlCentre` wherever `dibuixa` was called. I considered keeping one shared short name, for example as another fixture member. That would still be a second name for one operation, and the fixture already has the right one. The tests also call `m_pSis->DibuixaSprite` directly next to these calls, so naming `DibuixaAlCentre` outright makes it clearer which draws are placed at a depth and which are plain sprite draws.

There is one thing to check. The lambda pins its parameters to `Sprite*`, `float` and `bool`. Calls such as `dibuixa(roig, 0, true)` pass integer literals, which the lambda turns into `float` before forwarding. Once those literals go straight to `DibuixaAlCentre`, overload resolution happens at the call site. I still need to look at its declaration. If it takes a `float` depth and has no overloads, the integer converts exactly as before. If it were overloaded or templated on the depth type, a bare `0` could pick something else. The ternary calls in the second test already produce `float` (`0.0f` or `50.0f`) and a `Sprite*` from the structured binding of `QuadresRoigIBlau()`, so they should resolve the same way.

Nothing else needs to change for this cleanup. The file still uses `SCOPED_TRACE`, the clears through `plat::ClearTarget`, `LlegeixPantalla` and the pixel checks exactly as before. Other work nearby, such as the early return in `MakeFieldDepth` that now leaves at once when the field already has depth, and the atlas packer taking its largest texture side from the platform header, is separate from this edit. The enlarged-field test is what covers the depth-buffer behaviour, so its assertions must stay exactly as they are.

Since this is only a rename, the tests' meaning must not shift. With depth testing on, the red quad at depth 0 must win at (512, 384) whichever order it is drawn in. With depth testing off, the later blue quad must show. In the enlarged field, a plain sprite draw followed by a draw with depth testing off must leave `plat::FieldHasDepth()` false. The first depth-tested draw must make it true, with red visible exactly when the cleared depth is above zero. The tests should build and pass just as before, and any failure would most likely point to a depth-argument conversion at one of the direct calls.